If a Python signal handler forks while a scoring call has released the interpreter lock for its worker threads, the child carries on with only one thread and the call cannot finish there. Such a call should fail promptly and clearly in the child. Today it is not recognised at all.

KeptFailure holds what a piece of work threw, by value, so it can be rethrown later on another thread or after clean-up. Its Kind enum covers none, out_of_memory, internal, interrupted, too_large and other. keep_current maps each caught type to a kind, and rethrow_if_any throws a fresh object of that kind. The signal check is gaining a third answer for a fork seen in the child, and that will surface as a new ThreadsLost exception from the engine. Without a kind of its own, keep_current would probably file it under other, as generic text, or miss it entirely. Then score could no longer tell it apart from other failures.

So I am adding threads_lost next to interrupted. Like that case, it carries no payload, only the kind. keep_current catches ThreadsLost before the std::exception branches, and rethrow_if_any throws a new ThreadsLost. I also name it in the header comment. In score, if the handler left an error pending I return that, else a RuntimeError. A test should check that a kept ThreadsLost comes back out as ThreadsLost.